When the picture command writes an SVG to a file, the messages for "the file exists already" and "could not be written whole" are built in English inside the platform layer. Because of that they can never be translated, while the rest of the command's messages are. I want the platform layer to report only what went wrong, and the command to word it in the user's language. The existing test should also check which kind of problem each situation reports.

Today CreateNewFile and FinishNewFile take a std::string& error and fill it themselves. They use ExistsMessage for an existing path, "could not be written whole" for an incomplete or failed close, and path plus strerror(errno) for system failures. The caller only passes that string to fail(), so there is no place where Tr can apply. The cause is that the wording lives in the wrong layer. I will replace the string with a small NewFileProblem that holds a kind (Ok, Exists, Incomplete, System) and an errnum for System. The command then composes the message with Tr and Fill, and falls back to the path plus SystemErrorText(errnum) for system errors. That also lets the platform file drop <cstring>. Translating inside the platform code would tie it to the gettext machinery, so I am not doing that.

Edge cases: a rename failing with EEXIST must report Exists, not System. A successful path must leave the kind at Ok, which is its default. In the test the Case table gains the expected kind. A fresh complete write gives Ok. A truncated write gives Incomplete. A pre-existing file gives Exists from CreateNewFile. A file arriving meanwhile gives Exists from FinishNewFile, or Incomplete when the write was not complete anyway, because the incomplete check comes first. The test asserts problem.kind after every case.